When a sync list is written to the operation files, paths are made relative to the parent folder in a loose way. A folder name that appears mid-path, or as a prefix of a sibling folder's name, gets cut out wrongly. A parent of "/" strips slashes out of the paths. Only paths that truly lie under the parent should lose that prefix.

Today writeSyncSetToOperationsFiles calls indexOf(parentFolder) on each path and removes the first match, wherever it falls. So "/Users/ann" would also hit inside "/Volumes/x/Users/ann/…". It would also cut "/Users/annie/f" down to "ie/f". When the parent is "/", the first slash of every path disappears. The parent then goes on to deal() unchanged. I'll map "/" to an empty parent, because every path already hangs from the root and there is nothing to strip. I'll pass that normalised parent to deal() too, so both stay consistent. I still need to check how deal() uses an empty parent.

A path is stripped only if it starts with the parent, is longer than it, and has '/' right after it. Then the result keeps its leading slash. A path equal to the parent, a sibling that only shares the prefix, and a path that is not under the parent at all stay as they are. The restore marker is still skipped. Tests should pin down these cases: the exact parent, a sibling sharing the prefix, the parent appearing mid-path, the "/" parent, and an empty parent.